The about box's e-mail link builds the mailto address by pasting the window title in as the subject, with no encoding. A title containing characters such as &, =, #, %, + or brackets breaks the link or loses part of the subject. The mail program should receive the whole title as the subject.

Right now LabelEMailClick joins "mailto:", the label text, "?Subject=" and ApplicationTitle into one string and parses it with QUrl::TolerantMode. A comment even states that it is passed without encoding. So a '#' in a project name becomes a fragment, '&' and '=' split the query into extra items, '%' is read as an escape, and '?' or '#' in the address change where the path ends. I'll move the construction into a helper, aboutMailUrl(address, subject). It sets the address as the path and the subject as a single query item, so every delimiter is percent-encoded. The click handler then just opens what the helper returns. Tolerant parsing only guesses at what the text meant, so it is not a real fix.

The unit tests for the helper should cover several cases: a plain title, one full of delimiters, a newline followed by a Bcc-like line, Cyrillic text, literal "%41%", an address holding '?' and '#', and an empty subject. For each one the test checks the FullyEncoded string where it is given, that the decoded path equals the address, that there is no fragment, and that there is exactly one "Subject" item that decodes back to the title. It also checks that the link reparses the same in strict mode. In the window test I'll set a tricky ApplicationTitle around the click and compare the full encoded URL.